Several dictionary test fixtures each carry their own copy of the same screen-pixel counting loop over the definition panel, and of the list-row text lookup. The copies drift in tolerance and shape. The tests should share one way of asking these questions so new checks stay short and consistent.

Right now WholeEntry::MoreMarkInk converts the panel origin to screen coordinates with ClientToScreen on DefinitionFrame->window. It grabs Screen() and walks y from 108 to 121 and x from 130 to 179. It counts pixels whose red is under 200 and whose green is within 20 of both red and blue, meaning greyish ink. Tones and MainScreen repeat the same origin-and-loop code with a colour-distance test, and each has its own RightText. Everything except the rectangle and the per-pixel condition is copied.

Since this is about to move into the DictionaryProgram base, MoreMarkInk should reduce to a call that passes a rectangle and a predicate on r, g and b. I use the predicate form, not a colour-plus-tolerance helper, because a "grey" test is not closeness to one colour. The RECT has to be written left, top, right, bottom with exclusive right and bottom edges, so {130, 108, 180, 122} covers exactly the old loop bounds. The existing more-mark tests should return the same counts unchanged.